The simulated HID bus sits under the hid::sim namespace, as if it were part of the HID backend. It is really a standalone test harness that tests, fuzzers and scripted devices plug into. Its device, descriptor and bus types should live in their own top-level namespace, simbus, so every caller names them that way and the harness can stand apart from the hid layer.

ScriptedDevice::Plug currently builds a hid::sim::DeviceDescriptor, takes a port from hid::sim::TheBus().NewPort(), and plugs itself in. PushData sends its 65-byte report through hid::sim::TheBus().PushInputReport. These behave correctly. The only thing wrong is where the bus's names live. Since the bus itself is moving to simbus, every qualified reference to it has to follow, or this file stops compiling. I rename the qualifiers in place and leave the logic alone: vendor and product attributes, the 0xFF00 usage page, the 65-byte output length, and the leading zero byte before the 64 data bytes.

I don't add a using-alias or keep a hid::sim forwarding namespace. That would hide the move and leave two spellings around. hid::Caps and hid::SelectBackend stay in hid, because they belong to the real backend. Other users need the same rewrite: the fuzz firmware, the ISP fuzzer, the foreign-report and monitor tests, and probably the keyboard simulator and KeyboardDescriptor helpers, which I still need to check. The existing tests are enough to confirm behaviour. A clean build plus the current monitor, foreign-report and scripted-device tests passing unchanged should pin down that nothing moved except names.